The main window class has grown too big. One knot in it is how previous/next recording presses are handled: pressing straight away, stepping the list during the open delay, keeping presses while movies open and replaying them once the open ends. This logic sits among window code, is spread over several methods and a counter, and can only be exercised through the full window. I want it to live on its own, with unchanged behaviour, so the window gets smaller and the stepping can be tested apart from the window.

Today GoToRecording does several things. It returns early when there is no browser, when the window is shut down, when a background task runs or when the sequencer has no recording. While a recording opens, it steps at once if the sequencer's open delay timer is active, and otherwise adds the delta to m_pendingSteps. When nothing is opening, it checks nearEndBlocked, pauses and steps. StepRecording moves the sequencer and calls StopCommand when previousCommand fails and nothing is opening. ApplyPendingSteps queues a call that takes the counter, checks again, pauses and replays one step at a time. It is called from waitEnded, from openFailed (only when steps are pending, otherwise the error shows) and from OnMovieOpened. CloseRecording zeroes the counter.

I am moving all of this into a separate object that holds the session and the sequencer and is created in InitSequencing. The window-only parts go in as hooks: "blocked" (shutdown or a background task) and "rewind" (StopCommand). I prefer this to a back pointer to the dialog, because a test can supply plain lambdas. GoToRecording then only forwards the delta, and the callers use applyPending, pending and clear. The browser check and nearEndBlocked are not covered by the blocked hook, so I still need to look at where they end up. CloseRecording has to guard against a null object, since it may run before InitSequencing.

Tests should cover these cases: presses during the open delay step at once, and presses during the open add up. Kept presses replay only after the open has finished its own handling, one step at a time. Previous on the first recording rewinds only when nothing is opening. When blocked, nothing happens. Closing clears the kept presses.